When the server listens on every interface, the subtitle URLs it puts in stream and original-file responses still name the one address it picked at startup. A client that reached the server through another interface then gets caption links it cannot open. Each client should receive URLs at the address it actually connected to.

Today AddCaptionHeader builds the caption URL from m_context.BaseUrl(), and that comes from ServerContext::address plus the port. The address is fixed when the server starts. Without --interface, HTTP is served on every interface, so a client on a second network or on the loopback is sent a caption URL for an address it may not be able to reach. The HTTP front end can learn the local end of each connection, meaning the address and port the client actually dialled. That is the correct base for any URL sent back to that client. So I pass the HttpExchange into AddOfferHeaders and AddCaptionHeader and build the URL from exchange.BaseUrl() rather than the shared context. Keeping a single global address and trying to pick a "best" interface would still fail some clients.

Both call sites need the exchange threaded through: the Matroska branch of ServeOriginal and ServeOffer. Browse res URLs have the same problem, which is probably why BrowsingClient gains a base URL; the content directory code still needs a look. A test should connect to two different loopback addresses on a listener bound to every address, and check that each response names the address that client used.